Starting the program with runs to compare but no picture options opens an empty Fabric frame, so nothing is actually compared until the user chooses a page and a variable. The compare window is pushed beside the main window, but only as far as the screen allows. On a narrow screen it can end up covering the main window's conclusions. Starting with compared runs should show the first BodyComfort sensation of every run, with the table of runs filled. The compare window should never cover the conclusions, and should overlap the main window only where the screen leaves no other room.

Today ShowCompareRunsWindow places the window once, at the main frame's top right plus 8 pixels, and clamps it into the available screen geometry. When the screen is too narrow, that clamping slides the window left over the main window, including GroupBox6, which holds the conclusions. The existing test only checks that the window's left edge is past the main window's centre, so that overlap goes unnoticed. I plan to move the decision into a pure placement helper, PlaceBesideOrMoveOwner. It works on plain rectangles and returns both rectangles: it may move the main window into a corner or shrink the compare window, subject to minimum sizes. That is better than more clamping in the GUI code, and it can be tested without a screen. The frame margins are taken from the main window's frame, since the compare window has no frame yet.

For startup, StartWindow will switch on a picture when --compare is given alone, using the BodyComfort page and RadioGroup4's first item. The test should check the active page is TabSheet4 and that RadioGroup4's ItemIndex is 0. It should wait until the table cell at row 2, column 2 holds a value. It should then assert that the window's frame intersects neither the conclusions nor, on this test screen, the main frame. The failure message should report the screen width.